The text layout engine keeps the document's columns and its layout tables as process-wide globals. Examples are the column vector, the run and line tables with their counts, and free functions that lay out, justify and render "the column laid out last". Because of this, only one document can exist at a time. Two layouts cannot be held side by side, and a caller cannot tell whether the tables still describe a column after it has been edited. The engine should work on a caller-owned document and a caller-owned layout. The benchmarks should be brought in line and still report the same measurements.

At present the benchmark file reaches straight into global state. `newColumn` pushes onto a global `divs` vector. `fillColumn` calls `addLetter(lmInsert, d, ...)`, which implicitly targets that vector. `BM_Relayout` calls `layoutColumn(d)` and `justifyColumn(d)`, then reads the globals `lineCount` and `runCount` for its counters. `BM_RenderColumn` feeds the height from `layoutColumn` into `renderColumn(d, h)`. The engine side matches this. The header declares `runs`, `runCount`, `lines` and `lineCount` as externs, and the source tracks which column was laid out last through file-static `laidOutDiv` and `laidOutLetters`. Any second document, or any caller that edits a column between layout and render, has no defined relationship to those tables.

The engine is moving to an explicit `TDocument` that owns `divs`, plus a `TcolumnLayout` object that owns its run and line tables. That object exposes `layout(doc, divIndex)`, `justify()`, `place()` and `render(height)`, with `runCount()` and `lineCount()` accessors. Its key records the column index, revision, letter count and width, and this replaces the two statics, so `justify` and `render` can lay the column out again when it has changed. `addLetter` now takes the document first, and the letter is measured at the document's resolution. My job in this file is to follow that API without changing what each benchmark measures.

The benchmarks need one document that lives for the whole process. Several functions share columns by index: `benchColumn` builds a column, and `BM_HarfBuzzShape` and the render benchmark reuse it. I could pass a `TDocument&` through every helper. A function-local static behind a `doc()` accessor is simpler here, though. It keeps the helper signatures almost unchanged and avoids static-initialisation-order surprises, because the document is built on first use and not at load time. A namespace-scope global would bring back the very pattern being removed. The relayout and render benchmarks, by contrast, each get their own local `TcolumnLayout` created before the timing loop. Its tables keep their storage across iterations, and that is what makes "relayout does not allocate once warm" hold inside the timed region.

Several details need care. `justify()` is documented as a no-op on its second call after one layout, so calling `layout` and then `justify` in each iteration still measures the full justification cost. `render(h)` lays out, justifies and places again only if the key no longer matches. After an explicit layout and justify, the render loop should therefore measure drawing alone, as before. The counters move to `layout.lineCount() + 1` and `layout.runCount()`, which keeps the existing "index of the last line" convention. `BM_AddLetter5000` still pops its column from `doc().divs` outside the timed region, so column indices stay stable for the other benchmarks. `fillColumn` still advances `div.divCursor.insPos`, and it holds a reference into `doc().divs`. That reference stays valid only because nothing pushes onto the vector while the loop runs.

The summary printout names the old functions. I will rename its labels to "layout + justify" and "render", and pad them so the numbers still line up. The map keys read from `rec.micros` are the benchmark names, and those stay unchanged, so the ratios still resolve.

For tests, the relayout counters should match across repeated iterations. That shows the layout object re-deriving identical runs and lines rather than accumulating state. Someone should also check that after `layout` and `justify`, `current()` is true, and that render does not trigger a second layout. Elsewhere, the sample-document builder already moves to `doc.newColumn` and `doc.makePoint` with a local layout and `place()`. Any remaining callers of the removed globals still need a look.